The typed translation engine needs the same two tables the string translator uses: the sorted replacement table and the list of texts that were asked for but not found. Today both tables know only source and replacement texts. A typed entry also has an entry type, and two entries with the same source but different types must stay distinct, be found separately and sort in a fixed order. It also has accelerator letters that travel with it into exports. The string translator's behaviour and cost must stay exactly as they are now.

Right now ReplacementQueue stores each entry as a source and a replacement side by side in a text store. It keeps a Prefix for every row so a binary search rarely has to compare whole texts. find, add, sort and the bound helpers all order rows by that prefix and then by rt::compareBlankPadded on the source. NotFoundQueue is an unordered_set of clipped strings with a transparent hash. It sorts its members only when the export asks, and GET copies one text into SOURCE. Nothing in either class can hold an entry type or accelerator letters, so the typed engine has nowhere to keep them.

One option is to copy both classes for the typed engine and add the fields there. That doubles the prefix search, the bulk sort and the compaction, which are the fiddly parts. Another is to give every entry a type and hotkeys, but then the string translator pays for fields it never uses and its ordering changes. I would rather make both classes templates over a Detail. The Detail says how its key part compares (compare), how it hashes (hash), and how many display fields it has and what they are (kFields, field). The string engine gets NoDetail, where compare returns 0, hash returns 0 and kFields is 0. With aliases named ReplacementQueue and NotFoundQueue, existing callers compile and behave as before. The typed engine's Detail can compare only the entry type and leave the accelerators as plain data.

In the replacement queue, Buffer and Entry inherit Detail, so add() copies the buffer's Detail into the stored entry. compareAt and compareItems fall through to Detail::compare when prefix and source are equal. find gains a defaulted Detail argument. I also want add() to have a single path: the position is the end when the entry is last or bulk, and the upper bound otherwise. It sets unsorted_ only when the entry is out of place during a bulk load, as it does now, and then copies the Detail and inserts. compact() rebuilds entries from the text store, so it has to carry each Detail across, or a compaction would silently blank the types. I still need to check that the sort's prefix-splitting path defers to compareItems for ties. Otherwise equal sources with different types could end up in row order, not type order.

In the not-found queue, members become Items holding the source and a Detail. A Probe holding a view and a reference lets contains() and add() look up without building a string. The Hash and Equal templates must treat an Item and a Probe alike, hashing the source and the Detail key part together. An existing pair keeps the Detail it arrived with, so a second lookup with different accelerators does not overwrite the first. The queue inherits Detail, so GET loads the Detail fields into the queue's own buffer next to SOURCE. fieldCount grows by kFields, and fieldText returns the source for field 1 and the Detail's fields after it. The export order sorts by source and then by Detail::compare.

Edge cases follow from this. Sources equal after blank clipping but with different types are two entries in both tables. With equal keys in a bulk load, the last one added stays. Field numbers beyond fieldCount return empty text. Both tables still do no locking of their own, and the header comment should be updated to describe the Detail contract.

Tests should show the string engine unchanged: the same finds, the same export rows, and one field per not-found row. For a typed Detail, a test should cover two entries with one source and different types, found separately and sorted by type. It should check that a bulk duplicate keeps the last entry, that types and accelerators survive a compaction, and that the not-found export lists source, type and accelerators in order, with the first accelerators kept for a repeated pair.